Batch mode only codes lines written in degrees. Lines giving Gauss-Krüger, UTM or MGRS positions, and tables with Rechtswert/Hochwert (RW/HW, x/y) columns, are left without a code. They should get the same grid code that the single-point command gives them, so that mixed lists and GK tables can be processed in one run.

Today the single-point path in `punkt` does the work inline. It calls `gitterCode` on the converted point. Then, for a UTM or MGRS square coded in the Mtb grid, it transforms the square's outline to Potsdam and cuts the code with `ebeneFuerUmriss`. Where no level holds the whole square, it writes the sheet with `UeberDasBlatt`. The batch loop in `stapel` only has `gitterCode` for degrees, so plane positions are refused. Copying that block into `stapel` would let the two paths drift apart. Instead I move it into one function, `ebenenCode`, declared here next to `lesePosition`. It takes the plane position, the output form, and optionally the `Verortung` and outline, because `punkt` still prints both in verbose mode.

Gauss-Krüger is coded at the point itself, fraction 0,0, on Potsdam. A square is coded at its centre, fraction 0.5, on ETRS89. If the transformation is missing or fails for an outline corner, I clear the partial output and return `AusserhalbGitter`. `punkt` then takes "outline non-empty" to mean "square". Tests should cover GK lines and RW/HW and x/y tables (x/y in either order), three bare numbers that must not be read as UTM, and UTM refused when no transformation is given.